The parameterized tests in the bench scenario suite (ScenarioCase, RefusedCase) currently run under gtest's default numeric names, like /0 and /1. So a failure report, or a filter on the command line, doesn't say which case it is. Each instance should instead be named after the readable name its case already carries, as the other parameterized suites should be too.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the list of case values. gtest therefore numbers the instances by position. Each ScenarioCase and RefusedCase already has a descriptive name field, such as "PrbsErrorRate" or "ErrorRateAboveAMillion", but nothing uses it for naming. The CLI option tests and the connection tests elsewhere have the same pattern. I'd rather not write a separate name lambda in every suite, so I'll use one shared name generator from a shared header (case_name.h, phylab::testing::CaseName) and pass it as the fourth argument to each instantiation. It probably relies only on the parameter having a `name` member.

The edge case is names that gtest rejects. A test name must be letters, digits and underscores only, and it must be unique within a suite. The current names appear to be CamelCase with no spaces and no repeats, but I should check every list to be sure. A quick way to pin this down is to list the tests and confirm each one shows its case name rather than an index. A duplicate or bad name would then show up as a failure at registration time.